Edge tests need a way to plant DNS records that carry a comment in the fake Cloudflare and to read those comments back over the fake's HTTP control routes. The edge is about to mark the records it writes and to leave alone records that are neither marked nor pointing at its address. End-to-end tests run the fakes in a separate process, so they have to set up operator records, with or without a mark, and check which records carry the edge's mark afterwards. Today the control routes drop comments entirely.

The POST /_fake/records control route today takes zone_id, an optional type that defaults to "A", name and content. It passes these to FakeCloudflare::add_record, which has no place for a comment. GET /_fake/records lists id, zone_id, type, name, content, proxied and ttl per record. FakeDnsRecord is gaining an optional comment, and add_record is gaining a defaulted optional comment argument. The control routes only need to carry that field in both directions.

On POST I read "comment" only when the body contains it and otherwise pass std::nullopt. A record planted without a comment is then truly comment-less, which is different from having an empty string. That difference matters because the fake is meant to support comment.present and comment.absent filters. I considered body.value("comment", "") as the shorter form, but it would turn "absent" into "empty" and blur the exact case the edge has to judge. On GET I emit the comment as a string when there is one and as JSON null otherwise. The key is always present, so a test helper can tell the two apart with is_string and show "-" for no comment, rather than having to guard against a missing key.

The header comment that documents the control protocol has to say that POST accepts an optional comment, that type is "A" and the comment is absent unless given, and that GET now includes "comment". A test should plant one record with the edge's mark and one without. It should then check that the listing returns the marked record's comment as a string and null for the other, and that a record the edge writes shows its own mark there.